On the zone (loop) settings page, the row of controls is wider than the space the window gives it. The layout gets squeezed below its minimum width, and neighbouring controls such as the zone type and event code combo boxes end up drawn on top of each other. The page should fit within its window at its normal size, with no controls overlapping, so every field stays readable and clickable.

ZonePageWidget builds a grid with one row per zone. Each row holds a partition box, a zone-type combo fixed at 172 px, an event-code combo fixed at 176 px, delay edits and other fields. The outer layout has 10 px side margins and the grid uses 6 px horizontal spacing. Added together, these fixed widths, margins and gaps probably come to more than the page width, so Qt squeezes the grid below its minimum and sibling widgets overlap. The widest items are the two combos, which have fixed widths; the margins are counted once and the gaps once between each pair of neighbouring columns. Trimming those gives the most room. I narrow FShlfType to 158 and ShlfEvent to 164, reduce the side margins to 6 and the horizontal spacing to 3. Vertical spacing stays at 3. I prefer this to enlarging the window or letting the combos shrink freely. Resizing the window would affect every page, and the fixed widths keep the columns lined up across rows. I still need to check that the longest zone-type name and event text remain readable at the narrower widths. The drop-down list itself can still grow wider than the combo.

The page tests should check two things for every device type and tab. The page layout's minimum width must be no larger than the page's actual width. No two visible direct children of the page, or of any of its group boxes, may intersect, and Qt-internal widgets named with a "qt_" prefix are skipped. That catches this regression on any page, not just this one.